While a background download runs, the status bar shows only a text line with its progress. There is nothing to show at a glance how far the track has got. I want a small progress bar at the left of the status line, with the text beside it. The text still matters most. Where the window is narrow, the speed goes first and then the small bar, so the line is never cut. The bar disappears when the batch ends. Separately, the window's own transfer bar should cover the whole status line after the window is made wider.

Today `ShowProgressLine` builds the line from `DownloadProgressLine`. If the line is wider than `panel0_`'s contents rect, it swaps in the version without the speed. Nothing graphical tracks the background download. `progressBar1_` belongs to the window's own transfers. `PlaceProgressBar` sizes it once to Panel0's width, so it probably stays narrow when the window later grows.

I won't reuse `progressBar1_`. It covers the whole line and has its own show and hide timing. Instead I'll add a second, text-less `QProgressBar` named "DownloadsBar" as a child of the status bar. It sits at the left with a fixed width and gap. While it is visible, `panel0_` gets an indent so the text starts after it. Hiding the bar sets the indent back to -1.

The layout order in `ShowProgressLine` becomes this:
- First decide whether the shorter line fits in the room left beside the bar.
- If it fits, show the bar and use the full line when it also fits there.
- Otherwise hide the bar and fall back to the old room check.

The 2 GiB shift logic moves into a shared helper, so both bars count large tracks the same way. An unknown or negative total is clamped to 0, which gives a busy bar. The indent is set each time the bar appears after being hidden. `DownloadChanged` hides the bar once every end of the batch is heard. The bar also needs its own screen-reader name. `progressBar1_` gets anchored with stretch width so it follows the status bar.

The test should pin down each case:
- In the narrow window the time left shows, the speed does not, the small bar is hidden, and the text fits within the contents width minus the indent.
- After widening, the speed shows and the text starts to the right of the visible bar.
- In the wider window, the text still fits and `ProgressBar1` is at least as wide as the status label.
- After stopping, the bar is hidden.